Registering a student today checks whether the login is taken and then stores the account as two separate steps. Another writer can take the same login in between. The stored texts are also never checked against the account rules. Registration should refuse rule-breaking texts and duplicate logins in any letter case, as a single step, and tell the caller which outcome happened.

Right now registerAccount returns void. The form's Button1Click calls loginTaken first and then registerAccount, and nothing holds the store locked between the two calls. Two registrations can both pass the check and both insert the same login. Surname, speciality, course, login and password also go in without any validation against the rules in accountrules.h. I'll move the check inside registerAccount and return an enum with the values Added, LoginTaken and Refused. The rules check runs first. The slow PasswordHash::make call runs before the write transaction is opened, so other writers don't wait on the hashing. loginTaken and the Q6 insert then run inside one Queries::WriteTransaction. Every early return skips commit, so the transaction should not be committed on those paths.

The form then switches on the result. Refused shows the same "Некорректное значение поля" message that DataError and hash failures already show. LoginTaken keeps its own message. The store tests need updating. The "blanks kept" row has leading and trailing blanks, which the rules probably reject now, so it becomes "blanks inside". Tests should confirm that registerAccount reports Added and that the account can then sign in with a login in a different letter case. They should also check that a full or damaged file still surfaces as a DataError from registerAccount, with the kind it belongs to.